The relayMissing test locks the exact opening and closing wording of the SMTP server load warning. Any rewording of that user-facing message breaks the test, even when behaviour is unchanged. The test should check that the warning is shown, not pin its prose.

In relayMissing the test already checks the important outcome. EmailMethod falls back to 0, SendCount is 7, and the prompt's texts after the first entry equal a list holding only SMTPServerLibrary::kLoadWarning. After that it also asserts that kLoadWarning starts with a sentence naming SMTPServer.dll and the Corvane directory, and ends with the sentence about switching to the default MAPI method. That second pair of checks tests a constant against a copy of itself, so it duplicates the message text in the test. It breaks whenever the wording is edited, which is probably happening alongside this work.

I'll drop those two QVERIFY calls and keep the comparison against the constant. That comparison still proves the right warning reaches the user, whatever its text. Keeping a looser substring check, such as for "MAPI", would still tie the test to copy, so I'm not doing that. Nothing else in the test needs to change.